Scripts that drive a network game through the real window can't tell from the window's trace text whether network mode is on, whether the game has started, or where the start button and the chat box sit. They have to guess where to click and type. The trace should say so, letting a scripted network game run end to end.

Today traceText() already reports board state, a screen centre for some widget, and the chat lines joined with " | ". It says nothing about the network side: it omits the networkMode, networkStarted and inGame flags, the KaiZhanBtn start button, and talkCombo_, where chat is typed. A script acting as host or challenger therefore can't wait for the right moment or find where to click. I'll add a "net" line carrying the three flags as 0/1. I'll add a "start" line with the button's global centre and whether it is enabled, written only when button() returns one. I'll add a "talk" line with the combo's centre and width, so a script knows how much room the text field has.

For positions I'll use a small lambda that maps the widget's rect centre through mapToGlobal. Local coordinates are no use to something clicking on the screen. The existing centre printing probably does something similar, and I should check that the lambda's name doesn't clash with any variable already called centre in scope. The new text needs QComboBox included. A test should check that the three flags flip as a network game starts, and that the start line disappears when there is no button.